The package and graphics code still uses Delphi-style names: T-prefixed types such as TBitmap32, TRect, TStretchFilter, TWaveParam and TWeatherParam, and package headers named uFileIO.h, uKAProject.h and uProjectExtractor.h. These read as foreign next to the rest of the C++ codebase, and they make the code harder to search and to explain to newcomers. We want plain, descriptive names that follow the project's usual conventions, used the same way everywhere. Behaviour must not change at all.

This file builds project fixtures. MakeThumbnail copies a DecodedPicture into a TBitmap32, sets its StretchFilter member to TStretchFilter::sfDraft, and draws it stretched into a kThumbWidth by kThumbHeight bitmap using TRect arguments. ReadWaves fills d.Waves[i] through TWaveParam references for eight sections, "Wave0" to "Wave7". ReadWeather does the same for d.Weather through a TWeatherParam reference. The includes pull in uFileIO.h and uProjectExtractor.h. None of this is wrong, but the names are Delphi-style and don't match the rest of the code, so the aim is a rename only.

The renames go together because one file can't mix old and new spellings. The types become Bitmap32, Rect, StretchFilter, WaveParams and WeatherParams. The bitmap members become Filter and Mode, since StretchFilter and DrawMode would now clash with the type names. The headers become ProjectFile.h, Project.h and PackageExtractor.h. I'm not adding aliases for the old names: leftovers would then still compile and the codebase would drift back into two spellings. Renaming TWaveParam to WaveParams takes the name of the array member, so the array member becomes WaveLayers, and ExtraInfo becomes Build of type BuildInfo. Every user has to change at the same moment: the blend and stretch benchmarks, the JSON writer, and the project-file tests. I still need to search for any other callers.

Nothing here may change behaviour. SetLoaderDefaults, the key strings passed to the reader, and the SameText checks on the weather kind all stay exactly as they are. The enumerator values sfDraft and sfNearest keep their names. The existing tests are the pin: LoadsEveryItem, the file ending after the weather block with its wave defaults (Amplitude 6, WaveCount 17, Period 360), and the consistency checks on each bitmap. They should pass unchanged apart from the new spellings.